In the print preview, arrow and Esc keys pressed while the zoom popup menu is open reach the form's page-turning and close handling, so they flip pages or close the preview instead of working the menu. Printing a report that has no pages should also quietly do nothing.

TPreForm::eventFilter passes every KeyPress it sees to FormKeyDown and swallows the event when that returns true. Besides the form's own children, it probably also watches the zoom menu. That menu is a window of its own, so Down moves the preview a page and Escape closes the whole dialog instead of just the menu. I could check for the PopupMenu object by name. A better test is whether the watched object is a widget whose window() is this form. That covers the menu and any other popup that may come later. Non-widget objects now fall through to the default handling.

In PrintReport, the code only returns early when no printers are available. I'll also return early when frPrev->Pages() is empty, so an empty report never starts a print job. The test should open PopupMenu, press Down and then Escape, and check that the page is still 1 and the form is still visible.